When the user moves from the line grid back into line editing, the editor enters edit state with whatever field was current before. That field can lie outside the screen's line area. Editing should then start on the first field of the screen's bounded range, so focus never lands outside the line fields.

In MovsGridAction, when the window is not already in kStateEdit and a list view exists, the code syncs the current line from the grid selection. It then calls MovsLinsControlLine with ScreenCurrent() and kGridFocus, and switches to kStateEdit. It never checks w->current_field. If the user last stood on a header field, or on anything outside the screen's bounded_first..bounded_last range, edit state resumes on that field, which does not belong to the line. I could clamp to the nearest end of the range, but the first bounded field is the natural entry point for a line.

I fetch the ScreenDesc once and reuse it for the range check and for MovsLinsControlLine. When I reset the field, I also set kVarCurEdFld so that anything reading the system variable agrees with the window. A field already inside the range, including both ends, must stay unchanged. A test should cover a field below the range, a field above it, and one on each end.